Private data members in the rack setup class (and in the plug-in host) carry plain names that read like locals or free functions. `plugin`, for instance, means a path string in one class and a descriptor pointer in the other. Members should be marked distinctly and consistently, without changing any behaviour.

The setup class keeps four private members: `plugin` (defaulting to `PluginHost::besideExecutable()`), `bankPath`, `programChoice` and `values`. `accept` fills them from the `--plugin`, `--bank`, `--program` and `--set` options. `apply`, `loadBank` and `selectProgram` read them, and `pluginPath()` returns `plugin`. Inside member functions, nothing shows whether `values` or `programChoice` is state or a local. PluginHost has the same issue with `path`, `library`, `plugin` and `time`. There, `time` also shares its name with the C library function.

I'll give every private member a trailing underscore in both classes at once, so the convention is uniform. That means touching the headers and every use in the source files. Renaming the public accessor `pluginPath()` would break callers, so it stays as it is. Only private fields change, so callers outside these classes probably need nothing, though a project-wide search for direct field use is still worth doing. This is a pure rename. A clean build plus the existing option-handling and program-selection tests should pin down that nothing changed, including the "no program named" error text.